The differential test that compares a single mirror run with a repeated one against rsync is slow on the larger generated trees. It blanks timing figures by running a regular expression over the whole output of each run, although only the final summary line reports seconds. The comparison should give the same result, ignoring seconds, but without scanning all of a large output.

Right now the test passes both `one.out` and `many.out` through `zero_seconds` in full before comparing them. On the bigger shapes, such as `{7, 6, 10}` and `{11, 6, 10}`, those outputs list many entries, and a regular expression run over all of them is costly. Only the last line, the summary, holds seconds, so everything before it can be compared exactly as it is. I want a small local lambda, `timeless`, that splits off the last line and applies `zero_seconds` only to that line. It joins the untouched prefix to the normalised tail. I keep `zero_seconds` as it is, since other tests probably rely on it over full output, and I would rather not change what it does.

To find where the last line starts, I search backwards for '\r' or '\n' starting at `out.size() - 2`, which skips the trailing newline. Both carriage returns and newlines count, because progress output may use either. If there is no separator, `find_last_of` returns npos, and adding one gives 0, so the whole output counts as the last line. For an empty or one-character string, `size() - 2` wraps to a huge value, which `find_last_of` treats as "search everything", so those cases are still handled. The stderr, status and fingerprint checks stay as they are.